The planning execution panel has several gaps. The footprint-case check always reports that no footprint cases are loaded, even when the case base contains them. The retrieval-times field is neither bound to its setting nor refreshed from it. Editing the retrieved-cases count or toggling "use footprint" does not let the settings react. As a result, dependent controls stay stale, and "use related set" is never enabled or disabled to match its state. The panel should reflect the loaded case base and keep every dependent control in sync as the user edits.

Right now hasFootprintCases ignores its Workspace argument and returns false, and the comment says none can be loaded yet. Anything downstream that decides on footprint behaviour from this helper therefore always treats the case base as lacking footprint cases. Since the workspace holds a caseBase with a base pointer that carries FootprintCases, the helper should answer from that. It needs a null check on base, because a workspace with no case base loaded is a normal state and should still answer false.

In the constructor, most fields are wired with the generic edit and tick helpers. These probably just write the widget value into the matching PlanningExecution member. That is fine for independent fields, but it is wrong where a change should ripple. Toggling useFootprint through tick only flips the bool. Any rule that ties footprint use to related-set use never runs, and the panel is not redrawn. I will replace that tick with a clicked handler. The handler calls a setter on PlanningExecution, setUseFootprint, so the model owns the dependency logic, and then calls showSettings so the UI shows the result. I prefer a model method over hand-editing several members in the lambda, because the rule then lives in one place and any other caller gets the same behaviour.

The retrieved-cases edit is similar. The edit helper keeps writing the value as typed. On editingFinished I also call leaveRetrievedCases on the model and then refresh. Hooking editingFinished rather than textChanged means the post-processing runs once, when the user leaves the field, not on every keystroke. The exact rule inside leaveRetrievedCases still needs a look on the model side. Probably it normalises the count or recomputes something like the cases-to-consider field or its styling.

The retrieval-times edit currently has no binding. It only has its enabled state driven by showRetrievalTimeEnabled. I will bind it with edit to PlanningExecution::retrievalTimes. I will also set it from the model in showSettings through setLine, which skips setText when the text already matches so the cursor is not disturbed. Because showSettings now writes to it, it also needs to go under a QSignalBlocker alongside the other line edits, so programmatic updates do not echo back into the model. I will also drive useRelatedSetCheck's enabled state from useRelatedSetEnabled, next to its checked state.

These members and methods have to exist on PlanningExecution: retrievalTimes, useRelatedSetEnabled, setUseFootprint and leaveRetrievedCases. If any are missing, they need adding there with the corresponding logic. Edge cases include a case base that is loaded but has an empty footprint list, which must be treated the same as no case base. The other is calling showSettings from inside a handler, where the blockers must stop re-entrant signals.

Tests should pin down that hasFootprintCases is false with a null base, false with an empty footprint list, and true otherwise. Clicking the footprint check should leave the model in whatever state setUseFootprint defines and update the related-set check's enabled and checked state. Finishing an edit in retrieved cases should apply leaveRetrievedCases and refresh the panel. The retrieval-times text should round-trip between the widget and the model.